In the athlete registration form, when I change the selected athlete while the current athlete has unsaved event entries, I am offered a save. If that save is refused, the form still moves on to the athlete I clicked. A typical refusal is another station filling the unit's only place for the event in the meantime. The first athlete's unsaved entries are then lost with no chance to fix them. After a refused save, the selection should go back to the first athlete, his unsaved rows and marks intact, so he can be corrected and saved. The next athlete change should then work normally.

Today ydy_qk_ViewFocusedRecordChanged returns early when I_YDYID equals I_RCID and the entry list is loaded. Otherwise it remembers the target athlete and calls SaveIfChanged(2, 1, If_bc_xm). It then unconditionally sets I_YDYID and I_RCID to the target and reloads ClientDataSet2 with the new athlete's registrations. The result of SaveIfChanged is ignored. If the save is refused, for example because a per-unit limit is reached when the check runs at save time, the refusal message appears. The form then reloads for the new athlete anyway, and the old athlete's unsaved entries are discarded.

The fix uses SaveIfChanged's result. The code probably reads a false return as "not saved", because it already feeds that function's outcome elsewhere. When it returns false, I move the cursor back to the athlete who owns the loaded list. I_RCID still holds that owner at this point, since it is only overwritten after the save. I put this in a small helper, returnToUnsavedEntries, which sets I_YDYID back to the owner and locates that FN_ID in ClientDataSet1. The grid's focus follows the cursor, so the focus-change handler runs again. This time I_YDYID equals I_RCID and ClientDataSet2 has fields, so the early return fires. The unsaved list survives with its gridmark and If_bc_xm intact.

Another option is to veto the focus change inside the grid itself. The handler already works from dataset state, so relocating the cursor is the smaller change and reuses the existing early-return path. I need to check that SaveIfChanged also returns false when the user declines the offer or when nothing changed. If declining or an unchanged list also return false, my condition would block every athlete switch. I must confirm that false means only "tried and failed".

Edge cases: the owner may be 0, with no athlete loaded yet. ClientDataSet2 may have no fields. The owner may have been deleted, so locate fails. In each of these the helper returns false and the switch goes ahead as before, which is better than leaving the form stuck. The helper's declaration goes in the header next to the other private helpers, with a comment saying false means the athlete is gone.

The test is refusedSaveAtAthleteChangeKeepsHisEntries. It sets FN_DWRS to 1 on event 6001 so each unit may enter one athlete. Two stations both add 100米 for different athletes. Station B saves first. Station A then clicks athlete 2 by a real mouse click on the grid row, so the genuine focus-change path runs, and answers Yes to the save offer. Right after that click, the test sets FN_DWRS to -1 on every event so the later 跳远 save cannot be refused by a unit limit.

The test expects two dialogs: the offer, then a refusal beginning "“100米”：此项目，每个单位只能报1人". It checks that the cursor is back on FN_ID 1 and that the view's focused record matches the cursor. It checks that ClientDataSet2 still holds exactly the one unsaved 100米 row with gridmark 1, and that If_bc_xm is still set. After editing that row to 跳远 and clicking athlete 2 again, only the offer appears. The cursor is on athlete 2, and the 跳远 registration (FN_CSXM_DM 1002) is stored for FN_YDY_ID2 1. The list now shows athlete 2's single entry, the 100米 saved by station B.